The check of whether a file's chromosomes fit the declared population type is too brittle. A warning is given only when every chromosome that can tell the populations apart departs, so a single chromosome that drifts across the cut by chance silences nine that depart. Chromosomes with too few individuals count for nothing, even when together they clearly favour another population. Only one other population is ever reported. The check should weigh departing against holding chromosomes, let several small chromosomes tell together, report every population the file departs toward, and say which chromosomes hold and why.

Today `TestChromosomes` loops over the other populations. For each chromosome it pools the genotypes of every marker that tells a class, and it uses a class only if that class has at least `LeastTold` individuals. Among the usable classes, those with the widest gap between the two populations decide. The chromosome holds if any of them sits on the declared side of the halfway cut. A population is kept only when `departing == chromosomes`, and among the kept ones the best is picked by chromosome count and then by mean share distance. So one holding chromosome vetoes everything, and a chromosome under the individual floor is simply ignored.

The veto is the real problem. Segregation distortion or plain chance can move one chromosome across its cut, and that should not outweigh many that depart. The header now frames refusal as a count plus a fraction. At least `kChromosomesToRefuse` chromosomes (raised to 4) must depart, and `kDepartingWhole * departing >= kDepartingParts * chromosomes` must hold, which is three quarters. Departure short of that still produces a test, and the caller warns instead of refusing. I also keep the holding chromosomes, with the class that keeps each one and its share, so the message can name them.

For small chromosomes I want evidence that adds up across unlinked chromosomes. Each chromosome gets a Bernoulli log-likelihood ratio at its observed share, weighted by individuals and not by genotypes. Markers on one chromosome are linked, so their genotypes are not independent witnesses. Shares of 0 or 1 are clamped to `kErrorShare` so a class one population lacks does not give an infinite log. Where several classes decide a chromosome, I take the ratio least favourable to the other population, to match the rule that all of them must depart. Summed and turned into a LOD, this lets under-floor chromosomes tell together once the total reaches `kLodToTell` (3.0), but only if at least two chromosomes have evidence. A single chromosome must still meet its floor alone. I split per-chromosome work into an `Evidence` helper and a `TestAgainst` per population; that keeps `TestChromosomes` small.

There are edge cases. A chromosome with no told genotypes gets a zero ratio and is not a witness. When a chromosome has any class that meets the floor alone, only those classes decide, as before. Otherwise every class with genotypes decides. Whether a chromosome tells the named class has to honour both routes, alone or together. For the message I also record the fewest and most individuals on under-floor chromosomes, and the genotypes of the named class on departing chromosomes only. The named class keeps the old ranking: most chromosomes, then widest gap, then a lacked class, then the most genotypes told.

The caller needs more than one answer, so `TestEachPopulation` returns every test with any departure. It sorts by whether the test refuses, then by departing count, then by LOD. `TestChromosomes` becomes the first of that list. The data side turns its single warning into a list of warnings, and it needs text for the together case and for chromosome lists. `ChromosomeTest` gains `refuses`, `lod`, `under_floor`, `floor`, `fewest`/`most`, `holding`, `class_departing` and `seen_departed`/`told_departed`.

Tests should pin down a few cases. Three chromosomes that all depart do not refuse. A holding chromosome appears in `holding` with its class and share while the departure of the others is still reported. Under-floor chromosomes tell together only when the summed LOD reaches 3 and at least two chromosomes have evidence. The ordering across populations should also be checked.